Normalising a tag is slow. It runs for every tag on a page, and it builds the result one character at a time, with each append paying for its own bookkeeping. I want the normalised tag text produced faster. The output must not change at all: the same blank collapsing, letter-case handling, closing bracket and optional trailing space, appended after whatever the output string already holds.

Right now AppendNormalisedTag trims blanks and '>' from the end of the raw range. It then calls out->append for the opening '<', for each kept character (a single space for each run of IsSourceBlank characters, with ChangeLetterCase applied before caseEnd), for the closing '>', and for a trailing space when endsWithSpace is set. Every append checks capacity and may grow the string, which adds up over a whole page. Calling reserve first would cut down the reallocations but still leave the per-call overhead. Instead I'll resize once to the upper bound, write through a raw QChar pointer and truncate at the end. Collapsing blanks can only shrink the text, so (end - begin) plus 3, for '<', '>' and the optional space, always fits. I must take the pointer from data() after the resize, and truncate by its distance from constData(), so that any text already in out is kept.

Tests should show the output matching the old output in these cases: blank runs collapsed, case changed only before caseEnd, an empty range giving "<>", the trailing space added, and appending to a string that is not empty. TagNameInto wants the same single-resize treatment.